The render tool probes each output's writer before it renders, checking that the target, pixel format and compression will be accepted. When it writes the frame, though, the decision about whether straight alpha must be premultiplied for a format that holds only associated alpha is made apart from those checks. It should follow the writer's answers already gathered for that output, for both the graded output and the optional before image. That way the checks and the write cannot disagree.

Today writeImageFile takes the path, the image, the input's layout, a WriteChoices and a progress stream. Its comment says straight alpha goes premultiplied to a file format that holds only associated alpha. Nothing in its signature carries what was learned about the writer, so it probably works that out again at write time. Meanwhile the output checks already make trial writes with unassociated alpha. In run, checkOutputTargets is called only for its throws and its result is dropped.

I want writeImageFile to take a const WriterAnswers& and act on it, with the comment pointing at askWriter as the source. run keeps the OutputAnswers from checkOutputTargets. writeFrame gains a parameter and passes answers.output for the graded frame and answers.before for the unprocessed one, so each file is written as its own writer was found to behave. The checks presumably need to return those answers rather than void, and that still needs a look. WriteChoices moves into its own header so the checking code and the writer can share it without one including the other. With it gone, this header no longer needs <optional>. The alpha constants that the reader and the trial writes both spell out (the oiio:UnassociatedAlpha attribute, the count of four channels) belong in one shared place too.

A test should pin down three things. An RGBA frame with straight alpha, written to an associated-only format, comes out premultiplied exactly once. The same frame written to PNG or TIFF keeps its values. When output and before go to different formats, each gets its own answer rather than the other's.